When orv-cli can't open a serial port, the advice under "Unable to open selected Coms Port" tells the user to select or map the port on the Comms page or pick another PC baud rate or format. That page belongs to the editor and doesn't exist on the command line. Command-line users should instead be pointed at the options they can actually use: --port, --device, --baud and --format. They should also be told that 'orv-cli ports' lists the devices.

Separately, the version read gives up a line after a fixed time, whatever the line speed. At slow baud rates a healthy reply can be cut off. The wait should scale with the serial settings the port actually opened with.

Today OpenFailureReason only knows the editor's wording. The no-device and unmapped-port cases name the Comms page, the bad-settings case names the PC baud rate and serial format, and Comms::OpenFailureMessage passes it nothing about who is asking. I'll add a small enum that Comms holds and that defaults to the Comms page, so the editor keeps its wording with no change. The CLI will set the command-line variant once. I'll also give the free function a defaulted parameter, so existing callers and tests still compile. Passing a flag on each OpenComms call would spread this through every open site, and a setter is simpler. The busy and other-error cases don't mention the page, so they stay as they are.

For the version budget, RxStringEx uses the constant kVersionLineBudgetMs. Comms does not remember what it opened with. I'll store the SerialSettings after a successful open and expose them through Settings(), so the budget can come from CharacterTime over a full line. The timeout message should then report the rounded-up seconds. Tests should cover the CLI wording for each failure kind and check that the default wording is unchanged. They should also cover the version read after a failed or overlong line, including a unit that never stops streaming.